When a requested camera size and rate can't both be met, camera negotiation trades resolution for frame rate. It accepts a smaller size and then enlarges it. On a camera that gives VGA at 30 fps but HD only at 10 fps in YUYV, asking for 1280×720 at 30 yields an upscaled VGA picture, and fine detail such as one-pixel columns is lost. Selection should never enlarge a picture while the camera offers a size at least as large as the one requested. Only when no offered size covers the request should it take the largest one. Recordings should keep the detail the camera can actually deliver.

Today ChooseV4l2Mode ranks every usable format and size by a tuple. Missing the rate comes first, then SizeCost, then the kind of format and its rank within the kind. SizeCost is the relative area difference plus a flat 1.0 when the offered size is narrower or shorter than the wanted one. Because rate comes first, a small size that reaches the rate always beats a larger one that doesn't. With YUYV offering VGA at 30 and HD only at 10, a 1280×720 request at 30 ends on VGA and the picture gets enlarged. Even with rate set aside, the area term can favour a slightly too small size, which costs just over 1.0, over a much larger covering size whose area difference exceeds that.

I want whether the size covers the request to dominate the ranking. I replace SizeCost with a plain Covers test: both sides are at least the wanted ones. The new tuple starts with !covers. Next comes covers && !reaches, so among covering sizes one that reaches the rate wins even if it is larger. Then area: the smallest covering size, or, when nothing covers, the largest, done by negating the area. Then !reaches settles ties at that size, followed by kind and rank as before. I considered keeping a weighted cost with a heavier enlargement penalty, but any finite weight can still be outbid. A lexicographic tuple states the rule directly and drops the need for <cmath>.

Edge cases: a camera that names no interval still counts as reaching. When nothing covers, all entries share the same second element, so the largest area wins and rate only breaks ties. The existing cases should still hold. 800×600 at 25 still picks MJPEG 1280×720 at 30, the smallest covering size that reaches the rate. 2560×1440 at 60 still picks 1920×1080, the largest, with PickInterval choosing its fastest interval.

A test should pin the YUYV-only webcam case: the modelled UVC webcam with its MJPEG format removed, asked for HD at 30, must choose HD at 10 rather than VGA. An end-to-end check should also record pictures with one-pixel columns and measure neighbouring-pixel contrast, showing the detail survives. That probably needs sharper MJPEG encoding in the test frames and a contrast figure from the recording probe.